The task list exposes a status-text read (the `TaskStatusText` free function and `TaskList::StatusText`) only so that tests and benchmarks can read cells back. Production code only ever writes status text. The read path should be dropped from the task-list API, and tests should check the view's rows directly.

Today `TaskList::StatusText` reads `view_->CellText(position, kStatusColumn)` for valid positions. The free `TaskStatusText` forwards to it. The header comment says the batch driver writes only this cell, so the reader serves only tests and the benchmark loops that count "Converted!" rows. I'll remove both, leaving `SetStatusText`/`SetTaskStatusText` as the only status entry point.

In this widget test, the non-ASCII case should read the status the way it already reads column 0: through the widget. So it becomes `Cell(0, kStatusColumn)`, which needs `tasks/task_list_view.h` for the column constant. Other callers also need a look. The editor-window and batch-notice tests can probably use a shared row-status helper. The benchmarks can count converted rows via a helper that walks the `QTreeWidget` and guards against a null list. The task-list unit test should also change: instead of checking that out-of-range reads return empty, it should assert that out-of-range writes at 3 and -1 leave `view.rows` unchanged.